When a data group is read, the number of records each channel group actually has in the file is never compared with its declared cycle count. Records past the count are read and silently dropped, and too few records go unnoticed, so a file whose counts disagree with its data reads as healthy. After a read that framed the whole record stream, each channel group whose records differ from its cycle count should be reported as damage, and the file should be marked damaged (MdfReader::IsDamaged). Tools that copy or trust the data need to know they did not get the whole picture.

Today ReadCache::Sink hands each framed record to the listeners or to the data group's sample observers and increments the block's sample counter. Once SampleCounter() reaches the group's nof_samples, OnRecord and OnSkipped still consume the record but do nothing more with it. Nothing remembers that these extra records existed. A shortfall is invisible as well: the read simply ends with a lower counter. Parse only logs when the framer reports damage, and it logs straight through MdfLogStream with the severity from OutcomeOf. So even framing damage is only logged, and a count mismatch is not reported at all.

To make a comparison possible I give each Group in the sink a `beyond` tally. It is bumped wherever a record lands past the declared count, in both OnRecord and OnSkipped. The counter still stops at nof_samples, so observers never see sample indices past the count. The records framed for a group after a read are then SampleCounter() plus beyond. The comparison and the message belong in a free function that takes the channel group, its record id and the record total, and emits MDF_DAMAGE with Damage::kRecordCountMismatch. The data group reader can call the same function when it has no data blocks at all and every group should report zero records.

The comparison only means something when the whole stream was framed. I skip it in four cases. When the framer reports damage, that damage is reported already and the counts are incomplete. When an observer returns false, the read was cut on purpose. When an empty record ends the stream, the sink returns kStop. When Run returns true, a one-record read has merely paused. I track the stop cases separately with stopped_ and empty_record_ended_, behind a Stopped() accessor, and route both empty-record exits through one helper. I add an ended_ flag on ReadCache so that repeated Parse calls after the end do not report the same mismatch twice.

I could instead put the check in the data group reader after ParseRecords returns. But that code cannot tell a natural end from an observer stop, and it does not see the beyond records. The sink is the only place with both facts, so the check lives there.

At the same time, Parse should report framing damage through ReportDamage rather than logging it directly. That way the file gets noted as damaged on every path, in line with the damage table's rule. The framer also needs to know whether damage cut the list of channel groups: RecordStreamRules gains whole_group_list, the data group fills it from its group_list_cut_ state, and ReadCache passes it to StreamFramer. Whether a block's sample counter always starts at zero before a read still needs a look. If it can carry over from an earlier partial read, the total would be off.

Tests should cover several cases:
- A group with more records than its cycle count reports a mismatch, and observers still get only the declared number.
- A group with fewer records reports a mismatch.
- Matching counts report nothing.
- An observer returning false, an empty record ending the stream, and a truncated or unknown-id stream each produce no count report.
- A data group without data blocks but with a non-zero cycle count reports a mismatch.
- Reading one record at a time reports at most once, at the end.
- Each reported case leaves the reader marked damaged.